The settings container tests are long and repetitive. Every test writes values through its own hand-rolled lambda and then reads them back one field at a time with local variables and per-field assertions. Similar hostile-input cases live in separate tests that differ only in their bytes. The Sample struct keeps parallel vectors and a fragile prefix counter. I want the same coverage in a compact, table-driven form where a failure shows readable text of what came back. That makes the tests easier to extend and the ZLib-stream and save-file tests can share the same approach.

Today the container tests carry their own machinery. `Sample` holds parallel vectors of bools, bytes, ints, longs, colours and strings. Its `Write` interleaves them per string, and `ReadPrefix` reads them back in the same order. It counts how many came through before a failure, returning `count + 1` through `count + 5` depending on which read failed. Other tests each build a `WriteContainer` lambda and then read with `BConfigLoadMem`, declaring a local `int`, `bool` or `AnsiString` per value. The hostile tests repeat this pattern with only the input bytes changing, spread over four separate tests for empty input, unknown method, oversized packed block length and truncated block.

The shared test header is gaining a `Value` (a kind letter plus number and text) with `WriteValue`/`WriteValues`, `ReadValue` returning an optional, `DumpValues` that renders values one per line, and `ReadValues` that reads the kinds of an expected list and appends "end" when one more int cannot be read. Long strings are dumped by length and crc, so a failing comparison stays legible. With that, each round-trip collapses to comparing `ReadValues(...)` against `DumpValues(sample) + "end"`. I'd rather compare text than keep counting reads. A mismatch then shows which value went wrong and what it read as, instead of an index.

`Sample` becomes a function returning a vector of `Value`, taking a string count with a default of 8. The truncation test uses 3. The byte value changes from cycling through 0, 1, 255 to `i * 127 % 256`, and the bool alternates by parity. The coverage intent stays the same. For truncation, the read text must be a prefix of the full dump plus "end". Outside deflate mode it must be strictly shorter than the dump without "end", which is equivalent to the old `count < Count()` check. A deflate body may lose only its end markers and trailer and still yield every value, so that exception stays.

The hostile cases go into one table of inputs, each expected to produce an empty read, meaning the very first int fails. The header-only cases are in it, along with the unknown method, the lengths 120001, 0x7FFFFFFF and 0xFFFFFFFF against a 100000 block size (120000-byte buffer), and a truncated block. The old truncated-block test used a 6000000 header. I'm using the 100000 header there too, since a length of 1000 with 10 bytes is truncated either way. The two single-value tests for wrong tag and NUL-terminated string merge. The wrong tag must still leave the colour at 123, and writing "ab\0cd" then "\0x" must read back as "s:ab\ns:\nend".

Edge cases need care. `SetDataStartsOverAndRefusesNull` relies on `ReadValues` accepting a loader, not only bytes, so the state after `SetData(nullptr, 0)` is observed as an empty string. `BeamMode` now gets designated initializers like `{.BlockSize = 100000}`, so it must stay an aggregate. The deflate bomb can drop its growing-buffer pump: 80 MB of zeros compresses well under 1 MB. Asserting `Z_OK` on each step and `Z_STREAM_END` at the finish replaces the size check, and `total_out` gives the length. The garbage fuzz loop can just call `ReadValue` with a random kind letter, which now includes colour.

`SetBytes` moves into the header, so any local copy has to go. The ZLib-stream tests fold the trailer cases into a table, and the save-file tests build their sequence as values. For big values I'll use `EXPECT_TRUE(a == b)` to avoid gtest printing huge strings.